On the Download screen, each task row shows the download rate and time remaining, but the remaining time does not read the way it does on the Convert and Queue screens. It should use the same "남은 시간:" wording and hours/minutes/seconds breakdown. The speed and time should be joined by " · ". When only one of the two is known, only that one should show, and when neither is known the row should show no text. Consistent wording across screens matters so users read progress the same way everywhere.

The download row delegate builds its rate line from two roles: the speed string under DownloadTaskListModel::SpeedTextRole and the remaining seconds under TaskListModel::EtaRole. That line probably formats the time on its own instead of using the phrasing the Convert and Queue screens use. I want the line to come from one place that takes a model index, so DownloadTaskDelegate gets a static rateText(const QModelIndex&) that paint calls. That lets a test check the text without painting or building the whole page. It also means any model exposing those roles works, so a plain QStandardItemModel is enough for the test.

The time part should reuse whatever formatter the other screens use rather than copy it, so all three stay the same if one changes. If speed is empty or the ETA role is absent, the missing piece and the separator must both drop out. With neither, the result is an empty string, not a stray " · " or "남은 시간:". The ETA is stored as a qint64, and a missing value has to count as "unknown" and not as zero seconds. I still need to check how the shared formatter handles zero.

The test is data-driven. It covers speed with 25 seconds ("2.0 MB/s · 남은 시간: 25초"), minutes (127 seconds gives "2분 7초"), hours without speed (3900 seconds gives "남은 시간: 1시간 5분", seconds left off), speed only, and nothing known. The test file needs the QStandardItemModel include, and the delegate header must be reachable from the test.